The reverb unit is driven one stereo frame per call. Every effects pass therefore pays per-frame call overhead, and the algorithms, which already take a count of frames, only ever get one. I want the reverb to take a whole buffer of frames in place and sound exactly as it does now. Mix 0, freeze, the refresh cadence and finite-output guarantees must all behave as before.

Today Process(float&, float&) handles one frame. It bumps mRefreshCounter and at kRefreshFrames picks up dirty parameters. It checks the mix and the frozen-Stormy exception, runs PreDelay on a single pair, and calls mMisty, mCloudy or mStormy with a count of 1. It then applies the one-pole tone filter and mixes wet with dry. The caller, ProcessSample in the effects chain, is called per frame, so nothing above the algorithms can batch. I'll change the signature to Process(float* left, float* right, int n). Inside, I'll split the buffer at the 128-frame refresh ticks into runs of frames that share one set of settings, and handle each run in ProcessRun. The tick still fires at the start of every 128th frame, so UpdateParams happens at the same frame positions as before. Each run is at most kRefreshFrames long, which lets the wet scratch buffers be fixed stack arrays with no allocation. PreDelay needs the same treatment and must take n frames.

Edge cases: a mix of 0 without freeze must still leave the frames untouched and reset state. Per frame, the dry copy is just the in-place input. Non-finite input stays on the dry path, and Finite is applied to the wet samples before the algorithm and again after it. The header comment should say that the mode, the mix and the tone's side are read at the start of each call, with the other controls read at the refresh ticks. The effects chain's per-frame entry point becomes a buffered Process, with its delay and mix work in a per-frame helper; that chain and its tests will probably need updating too. Tests should show that buffered output matches frame-by-frame output, including across tick boundaries and odd buffer sizes, and that nothing allocates.